The host's command-line entry point and the script parser each carry their own routine for turning a path into an absolute one. They already differ: the parser's version resolves against a base folder, and the entry point's version only resolves against the current folder. I want a single shared routine that both use, so script, plugin and output paths are resolved the same way everywhere.

Right now the script-parsing file has a `FullPath(base, path)` helper that sits among its other local helpers, so it is probably private to that file. It treats a path as absolute when it has a colon in the second position or starts with a backslash or slash. Otherwise it prepends `base` by plain concatenation, then runs `GetFullPathNameW` and falls back to the joined string if that call returns zero. The entry point's file has a one-argument `FullPath(path)` that does only the `GetFullPathNameW` step. With an empty base the two-argument version reduces to the same thing, so I can delete the one-argument copy and call `FullPath(L"", ...)` for `ScriptPath`, `PluginFolder` and `OutFolder` without changing what those resolve to.

To share it, I move the helper out of the private area to the end of `hostsim` and declare it in the header, with a comment that an empty base means the current folder. Because the join is plain concatenation, `base` has to end in a separator. I still need to check that the entry point reaches the name through the `hostsim` namespace. A test should pin down four cases: an empty base resolves against the current folder, a relative path joins onto a slash-terminated base, and paths with a drive letter or a leading slash ignore the base.